Menu items built from the shortcut table carry the command label, a tab, and the key text. The toolkit tries to read that text after the tab as an accelerator. Some bound keys are plain arrows, Tab, or keypad arrows, and the toolkit does not accept those as accelerators without a modifier. For those, the key text is handled badly and the parser may report errors. Every menu built from the table should still show the key next to the label, and no key text should trip the toolkit. This applies to the check items, the plain items, the 3D view's select menu, and the panel-type menu.

Today `SetMenuCheckItem` and `GetPNewMenuItem` pass `table->GetMenuString(menuId)` straight into the menu. That string is the label, a tab, and the key text. Other places do the same: the View3D select pop-up with id 6171 and `wxPanelEX::GetPNewPanelMenu`. Whatever follows the last tab goes to the toolkit's accelerator parsing. Keys it cannot take without a modifier probably get mishandled there or cause log noise, and the user may not see the key at all.

I'll add one place that builds the menu text. It finds the last tab with `Find('\t', true)` and checks the key text with a `wxAcceleratorEntry::FromString`, run under `wxLogNull` so a failed parse stays quiet. If the key parses and has modifier flags, it is a real accelerator and the text stays as it is. If it parses with no modifier, I exclude plain arrows, numpad arrows, Tab and numpad Tab; anything else unmodified is taken. Keys that fail to parse, like empty text, also get the fallback. The fallback puts the label and the key text joined by four spaces, with no tab, so the key stays readable without being treated as an accelerator. The other choice was to strip the key text entirely. But then the user would lose the hint, and I want that hint visible. The fallback keeps it, though it is not right-aligned. A string with no tab comes back unchanged, and a null table gives an empty string, just as before.

Both helpers should be public statics. That lets the View3D and wxPanelEX call sites switch to them, and lets tests call them directly. In wxPanelEX the empty-label fallback to `msVstrPanelNameLocale` still works, because a null table still yields an empty string. A test should check several cases. A Ctrl-modified key keeps its tab. A plain Left arrow or numpad arrow comes back with spaces instead of the tab. A label with no tab passes through untouched. Text that does not parse ends up with spaces instead of the tab and with nothing logged.